The synthetic test town has only two plain roads crossing at one spot. It has no directional lanes and no loop a car could drive round, so traffic behaviour can't be tested against it. The town should get proper two-lane streets with junctions that close a block.

Today syntheticTownMap lays pavement everywhere and fills rows 8-9 and columns 8-9 with the generic road tile 'r'. Only two short stretches use the pieces that need road on both sides. The header comment promises no more than "two crossing roads". Tests that want cars to follow lanes or circle a block have nothing to work with. I'll add directional road tiles to kTownTiles ('{', '}', 'v', 'A') and a junction tile '+'. Then I'll build streets at rows 8 and 22 and columns 8 and 12, one lane per tile, traffic keeping right, with junctions where they cross. That encloses a block at x 10-11, y 10-21.

I keep the existing pieces at rows 2-5 of column 8 and at row 8, so the needs-both-sides stretch now sits in the southbound and westbound lanes. The comment in this header has to say which rows and columns are streets, so test writers know the layout. Tests should check the lane tiles and that a car can drive round the block.